The program's long window title is typed out separately in every dialog and the splash screen, so a wording fix means editing each copy and risking drift. The wiring of buttons and controls to their handlers is also uneven: some go through the guarded wrapper that reports failures to the user, others call handlers directly. The title should be defined once, and every control's handler should run under the same guarded reporting.

In this data-entry dialog the constructor sets the window title from a literal string, "Murolab -program do wstępnej analizy cieplno wilgotnościowej". The same literal is repeated in the insert-layer dialog, the thermal-bridge dialog, the about box and the splash screen. I want one shared function in a new widgets header that returns the title, and each of those windows should call it. The function should keep the text exactly as it is now, including the odd spacing around the dash, so nothing visible changes.

For Button1 the dialog currently calls connect with a lambda that wraps Button1Click in Bezpiecznie(dialogi_, this, ...). Elsewhere some connections skip the wrapper entirely, and some use a Bezpiecznie form that takes no dialogi. A helper in Bezpiecznie.h, PolaczBezpiecznie(dialogi, context, sender, signal, slot), removes that repeated boilerplate and gives every connection the same guard. In this file the change is a single call. Signals with arguments, such as currentCellChanged elsewhere, need the helper to forward them to the slot. The about box can also be built without a TDialogi, so it needs a fallback path there. A test should check that an exception thrown from a handler is reported through TDialogi, and that every affected window's title stays identical.